The head-to-head match lists read trailing markers in their cells, and each list decodes them with its own copy of the code. A date cell ends in "g" (white fill) or "t" (light grey fill). A tournament cell ends in a category digit that picks the rank colour. The meetings tab and the player list each repeat this logic and keep their own grey constant, so the two lists can drift apart. The lists should share one definition of how these markers are stripped and coloured. What the user sees should not change.

Today `MeetingsTab::CellLook` and `PlayerListPainter::Look` strip the date marker the same way. If the cell text is not empty, each takes its last character. "g" sets the fill to white and "t" sets it to a file-local `kTourStartFill` of (220, 220, 220). The last character is then chopped whatever it was. `MeetingsTab` also handles the tournament column inline: a trailing digit from '0' to '3' sets the fill from `main_.TourRankColor`, and the character is chopped either way. `PlayerListPainter` already calls its own `TakeCategoryMarker(*m_main, look.Text, look.Fill)` for the tour column, and I am leaving that call alone here.

Both views operate on a `widgets::GridCellLook`, so the shared helpers belong beside that struct in the grid header, as free functions in the `widgets` namespace. The header comment will describe the marker convention. The category helper takes the rank colour as a `std::function<QColor(int)>` rather than the main form, so the widgets layer does not depend on the application's main window. The meetings tab will pass a lambda that forwards to `main_.TourRankColor`. The header already uses `std::function` for `DrawCellHandler`, so probably no new include is needed. With the decoding moved out, the two local `kTourStartFill` constants go away. While I am in the header, I will also apply the project's formatting: indented access specifiers, an aligned trailing comment, and the long `m_rowSources` initializer wrapped.

The helpers must keep the current behaviour exactly. Empty text is returned untouched. An unrecognised final character is still chopped and leaves the fill as it was. Category digits outside '0'..'3' are chopped without colouring. I considered making unknown markers leave the text intact, but that would change what cells show, so I am not doing it.

Tests should check the following:
- "…g" loses its last character and becomes white.
- "…t" loses its last character and gets (220, 220, 220).
- An empty look comes back unchanged.
- A text ending in some other letter is chopped with the fill kept.
- For the category helper, a trailing '2' calls the colour function with 2 and uses its result.
- A trailing digit above 3 is chopped without calling the colour function.